The server's request and reply areas go through a create-then-map-then-copy dance. The server creates an empty reply section of a given size and fills it afterwards. It opens request sections as mappings it then has to copy out of. This leaves a window where a reply area exists under its name but does not yet hold the reply. It also makes every caller repeat the mapping bookkeeping. We want a section that is created already holding exact bytes, and a named section that can be read back whole as a string. Both must keep the existing naming, rights, ownership checks and create-exclusive behaviour. The POSIX and Windows tests should cover them.

Right now `createSharedMemoryNamed` resolves the object name with `objectNameOf`, parses the number, calls `shm_open` with O_CREAT|O_EXCL, then `grantObjectAccess`, then `ftruncate`, all inline. Opening is similar: the existing-object path checks ownership with `isTrustedObject` after `fstat`. On the server side, `createReplyArea` takes only a size, so the reply is copied in after the name already exists. `openRequestArea` hands back a mapped owner that the caller still has to read from. I want two operations instead. One creates a section that holds a given buffer from the start. The other reads a named section's bytes into a `std::string`. That way the reply's name never points at a half-written area, and the request handling gets a plain copy.

Rather than duplicate the create sequence a third time, I'm pulling it into a `createObject` helper and a matching `dropCreated`. A second helper, `openTrusted`, covers open, `fstat` and the foreign-owner check, returning the descriptor and its real size. The existing named create then shrinks to `createObject` plus its own sizing. The filled create writes the bytes with the object's own size, and the read uses `openTrusted` and reads exactly `st_size` bytes. A missing name stays a quiet ENOENT: the error is recorded as "open <object>: <strerror>" but not printed, because that is the normal state while a server starts or stops. The foreign case keeps the "belongs to user … (mode …): not used" text.

On the server, `createReplyArea` takes the reply pointer and size and calls the filled create for the default name, for the retry after `removeSharedMemory`, and for the private name. The caller still has to pass at least one byte for an empty table so the closing NUL survives. `openRequestArea` becomes `readRequestArea`, reading either the default number as text or the validated private name.

There are several edge cases. Create must stay exclusive: a second filled create on an existing name returns 1, nulls the record, and leaves the existing bytes untouched. The group write bit must be restored even under a restrictive umask, so I'll create with umask 027 and expect mode 0660. The object's size must equal the buffer length exactly, not a page-rounded size. Names that aren't section names must fail early through `noObjectName`. After the creator's owner is reset the name must be gone, and a read must then fail with an empty string.

On POSIX, the test should check exact size and mode via stat on the /dev/shm path, a read that equals the bytes including the embedded NULs, and that `openSharedMemory` on the same number maps the same bytes. It should cover the failed second create, then removal and the ENOENT message, and a bad name. The foreign-object test also needs the read and the filled create to refuse a 0666 object owned by another user, with the same "not used" message.

Windows sections round to pages, so that test can only require the read to be at least the written length with a matching prefix. It should also check that an existing name fails to create and that the name goes away with the last handle.